When a device_write arrives with more data than the server accepts, the server can only reject it as a malformed call, the same way it treats truly broken arguments, so the client gets no useful answer. Every write's data is also copied into a string before use. The server should recognise an over-long write as its own case and answer it properly, read accepted data in place, and know the portmapper's dump procedure number.

Today the only decoder for device_write's arguments fills a WriteParms, copying the opaque data into a std::string through in.opaque(v.data, maxData), and returns a bool. A length above maxData and a truncated or trailing-garbage call both come back as false. The server then probably treats either one as garbage arguments. I want a second overload that fills a view struct holding a span into the call, and returns one of three results: Ok, TooLong or Malformed. The existing WriteParms overload stays for whatever else uses it, and the header gains a span include. To tell the cases apart, I read the four leading words, then peek at the length word through a copy of the reader. If the length is above maxData I return TooLong at once without touching the data, because the server may already have dropped those bytes. Otherwise opaqueView and atEnd decide between Ok and Malformed.

The view records dataLength as the call sent it, even above the bound, so the server can report or log the real size. Alongside this I add kProcDump for the portmapper's procedure 4, which sits next to kProcGetPort. Tests should cover a length exactly at maxData (Ok) and one past it (TooLong), with the data missing in the TooLong case. They should also check that a short header or trailing bytes give Malformed, and that the span points at the call's own bytes.